Several lines in the relevance filter sources and their tests run past the project's column limit. Others are wrapped by hand in a way the formatter would not choose, such as test comments aligned to an odd column and nested initializer lists split at arbitrary points. The code should be brought into line with the formatter's output so a formatting check passes and later edits don't produce noise diffs. Behaviour, test expectations and test inputs must stay exactly as they are.

In this test file, the `judge` helper pushes each verdict with a single long `results.push_back(...)` line that overflows the limit. In `FailedBatchesFallBackWithAWarningOthersKeepTheirVerdicts`, the trailing comments on the scripted `push_output` chain ("mismatch", "a dict", "malformed") are padded to a column wider than needed. The last `answer(...)` call is also split by hand inside its nested brace list. None of this is a logic problem. The lines just don't match what the formatter produces, so any future touch of the file would drag in unrelated reformatting.

I'll apply the formatter's layout rather than hand-tune it, because the sibling sources need the same treatment and consistency comes from running the same tool. Those are the default chunk template constant, the `_format_chunk` and `_format_chunk_as_context` early returns, the `last` iterator computation, the cosine `query_norm` ternary and the LMBased test's `Scene` setup and expectation. Wrapping `push_back` after its open paren and moving the whole `answer(...)` onto its own continuation line keeps the brace nesting intact. Realigning the comments to the nearest natural column keeps them attached to the same calls.

The main risk is the nested initializer lists. A misplaced brace would silently change the JSON shape of a scripted answer. That would alter which batch fails: the count mismatch, the dict instead of a list, the non-object verdict, and the rest. I'll compare each `answer` argument token by token before and after. The existing assertions are the check, including `pick(chunks, {10})` and the LMBased prompt-variable expectation with its split string literal. They should still pass unchanged. No new test is needed.